Converting doubles to decimal digits for number formats costs more than it should on the common path. Every conversion pays for an exact-error product computation, even when the rounding direction is already clear. Rounding to a number of decimals also pays for a function call when there is nothing to cut. I want these hot paths to be cheaper, with output that stays exactly the same, including near-half and power-of-ten cases.

Right now `fast_decimal` scales `a` by `kPow10[k]` and rejects any `p` outside [1e14, 1e15). It then always calls `std::fma` to get the exact product minus `p` and adds that error to `p - whole - 0.5` to choose the rounding direction. It also bails out when `p == 1e14` with a negative error, or when the sum is exactly zero. The fma is only needed when the error can change the outcome. Since `p` is below 2^50, it is off from the exact product by at most half its last place, 1/16. So when `beyond_half` lies outside [-0.0625, 0.0625], its sign is already settled. I'll compute the plain difference first and take the fma only inside that band, or when `p == 1e14`, where the one-digit-short check still needs the sign of the error. The band is inclusive so the boundary cases still get the exact check.

Separately, `Decimal::round_decimals` returns early when `point + decimals >= n`. I'll move that check inline in the header and put the actual cut in a private `round_at` that assumes `cut < n`. The formatter's callers that scale and then round can share one small helper. Tests should pin down products landing just around .5, exact halves, inputs whose exact product is just under 1e14, and unchanged output for ordinary values.